The company code spells out std::expected directly in every fallible function and in the database Result alias. That ties each file to the standard library's own header. Every one of these results should go through one shared project-wide result type, so the choice lives in a single place and the code can build where std::expected is missing or unsuitable.

Today this file returns std::expected<T, std::string> from mapped, store_detail and build_company_view. The same spelling shows up in the public headers for build_company_view, export_jinjer_csv, start_company_mode, validate_person and company_cost_report. The database layer defines Result as std::expected<T, Error>. So each of these headers depends on <expected> directly. I would rather go through a single project header, expected.hpp, that exposes an Expected template, than add conditional includes in each file. That header is where a fallback or a different implementation would live.

The bodies still build failures with std::unexpected. Whatever Expected turns out to be, it has to accept std::unexpected and support operator bool, error(), dereference and an empty return {} for the void case. That interface needs checking in the new header. The headers swap <expected> for "expected.hpp". This .cpp probably gets it through db/connection.hpp or its own header. A test should confirm that error text passes through mapped unchanged, and that build_company_view still refuses a bad month with month_guard's text.